In a large scene, the per-frame script update walk stalls on cache misses. Each item's units, their cached method, and the script objects called are read cold. The command and update walks already fetch ahead for this; the script walk should do the same. Events sent to units must stay exactly the same, in the same order.

Today WalkItems fetches ahead only for SceneWalkCommands and SceneWalkUpdates when m_walkAhead is set. The scripts walk that RaiseItemUpdates runs for OnUpdate visits each item cold. Before a hint can be useful, the walk has to know which cached event the calls will use, because what gets read is that event's m_cached entry. So I'm giving WalkItems an optional scriptEvent argument that defaults to -1. Walks that don't name an event, and walks other than scripts, keep behaving as they do now. The look-ahead only happens when the event is non-negative and the list holds at least nSceneWalkAhead::kScriptAheadItems. Short lists don't repay it. It uses staged levels spaced by kScriptLevelSteps, like the update walk: first the unit (AskForUnit), then the call site (AskForCall). AskForUnit guards against an out-of-range event.

Hints must never change anything. Handlers can clear units or deactivate items that sit ahead of the current one, so a peeked item may be stale by the time it is reached. The test should pin down that asking ahead, not asking, and plain walks all send identical updates over several frames, even when handlers mutate the scene.